When an operation under the held directory fails because the disk or network share stopped answering, a later check of whether that directory is gone can still report it as fine: the held descriptor may stat cleanly from cache, or stat may hang or give a different answer. We want such a failure, once hit anywhere below the held directory, to make the "gone" check report that error from then on, until a directory is held again. A plain missing file must not count.

Today goneReason() only looks at the held descriptor: it returns 0 if nothing is held, otherwise fstats h.fd and returns errno on failure, with further checks after that. Callers doing real I/O below the held dir can hit an error such as an I/O failure or a stale share, and that knowledge is thrown away. I'll record the first such error in Held as a new field, stopped, and have goneReason() return it before touching fstat. hold() has to clear it, since holding a new dir, or holding none, starts fresh. Callers report errors through a new met(path, err), which passes err back so it can wrap a return value, and which records err only when the path is below the held dir (reusing below()) and only if nothing is recorded yet, so the first cause is kept.

Not every error qualifies. mayBeGone() already says which errors might mean the place is gone, but ENOENT and ENOTDIR only say a name is missing, which happens on a healthy disk, so I filter those out. The QString overload checks the error before encoding the path, so common errors cost nothing. Callers in other files that see failures still need to be wired to met(). Tests should pin that EIO under the held dir makes goneReason() return it, that ENOENT does not, that paths outside are ignored, that the first error wins, and that hold() resets it.